Right now, SocketAddress::ToSockAddrStorage, ToDualStackSockAddrStorage and the free ToSockAddrStorageHelper return their filled size as size_t. Socket calls take an int length, so every caller has to narrow the value. These three functions should return the size as an int. A family-less address should still give 0, and IPv4 and IPv6 addresses should still give the size of their own struct.

Today the helper zeroes the storage and sets ss_family. For AF_INET it fills a sockaddr_in and returns sizeof(sockaddr_in). For AF_INET6 it fills a sockaddr_in6 and returns that size. For any other family it returns 0. The two member functions just forward to it, one with ip_ and the other with ip_.AsIPv6Address(). The only problem is the return type. A socket call's length is an int, so callers that pass this value on to bind, connect or sendto probably cast it. I'll change the return type to int in the header and in the definitions, and put an explicit static_cast<int> on each sizeof so the narrowing is visible and no warning is raised. Casting is harmless because both sizes are small, fixed struct sizes. The 0 return stays as it is. I'll also update the header comment to say the size is ready for a socket call's length.

Callers elsewhere that store the result in a size_t or socklen_t still need a look. A silent widening is fine, but any explicit casts there become redundant. The tests compare against 0u and an unsigned sizeof, so they need to switch to signed comparisons. They should also check with std::is_same on decltype that all three functions return int. They should pin down the two struct sizes and 0 for an address without a family, including when ToSockAddrStorageHelper is called directly.